A download run gives up on a file after the first failure. A dropped connection, a cut-off body, or a server answering 408, 429, 500, 502, 503 or 504 leaves the item failed, even when the server only meant "try again later". Users want a setting for how many times a failed transfer is retried, from none up to a few. Waits between tries should grow, or follow the server's Retry-After when it sends one. The run should not count as finished while retries are still waiting, and stopping the run should give up on them.

Today the engine's UpdateAndSave checks whether a finished transfer's node ended up stored. If not, it calls m_progress.fileFailed() and moves on. startWaiting takes the next queued node from m_queue.firstWaiting() and advances the marker past it. The scheduler's TimerDownloadFinishTimer ends the run once m_remaining reaches zero. Nothing holds a failed item back for a later attempt, and nothing keeps the run open while one is pending.

I plan to keep the retry state in the engine, because it is the only place that sees both the error code and the THttpCli with its status and headers. A scheduleRetry step sits in the failure branch. When RetryPolicy::worthRetrying approves the failure and the node has tries left, which are counted per node in m_tries, the node goes into a list m_retries with a due time taken from m_clock and a reason. fileFailed is then not counted. A 200 ms m_timerRetry calls TimerRetryTimer, which puts due items back into the queue. When the server sent Retry-After, later requests to that whole scheme://host:port should also wait, so m_serverHeldUntil keeps the time and startWaiting skips held nodes. It still sets firstWaiting to the first skipped index so those nodes are looked at again, not lost past the marker.

The scheduler also has to change. The finish timer must return while pendingRetries() is non-zero, and stopDownloads calls dropRetries before abortAll so waiting items stay failed. progress() adds pending retries to the remaining count so the figures don't claim the run is done. Pending entries hold raw TTreeNode pointers, so the nodeRemoved and emptyingStarted signals of the tree have to clear them, or a stale pointer gets requeued. The configuration page needs a retries spin box (0 to 9). Tests should cover worthRetrying for each status and error, the delay doubling with its cap, and Retry-After given both as seconds and as an RFC 2822 date. They should also check that the run does not end while a retry waits, and that a node removed mid-wait is never requeued.